The signing test builds the launcher once, with the default icon. It signs it and checks that osslsigncode verifies it, that the signed image passes our PE check, and that it still runs its child. That leaves out the layout cases that matter. When a custom icon makes the resources end at different offsets within a page, the padding up to the following section can land inside the resources' pages or run past them. We want the signing round trip covered for such sizes, with the unsigned image also checked, so Authenticode-breaking layouts get caught.

Today the test runs one build of the launcher, using only the `--template` option. It makes a self-signed certificate with openssl, then signs the image with osslsigncode and verifies it. It runs `check_pe` on the signed file and starts it with `--exit 5` to confirm the exit code and the greeting from the data file. That covers a single resource layout. Whatever size the default icon has decides where the resources end, so only one position of the padding before the values section's page is ever tried. A bug where the padding straddles a page boundary, or where a size field or the digest ranges are computed wrong for some alignment, would pass this test.

To cover more layouts I vary the icon. I write one-image .ico files by hand: a six-byte header with count 1, then a 16-byte directory entry. That entry gives 16×16, 32 bits per pixel, a byte size, and the data offset 22, followed by filler bytes up to 22 + size. The sizes run from 1000 upward in 512-byte steps, eight of them. Across a 4096-byte page, that makes the resource end fall at each 512-byte step. This is more direct than hunting for real icons of suitable sizes, and the launcher probably just copies the image bytes into the resource without decoding them. I still need to confirm that the `--icon` path accepts arbitrary payload data like this. Before the custom icons I keep the default-icon case, so the old coverage is not lost.

The loop rebuilds `app.exe` each time into the same scratch folder and reuses the certificate, which only needs creating once. So the openssl step stays first, and the single build before it moves into the loop. I remove `signed.exe` before each signing run. I'm not certain osslsigncode refuses to overwrite an existing output, but a stale file from the previous iteration could otherwise mask a failed sign. A `SCOPED_TRACE` naming the icon, or "default icon", tells me which layout failed. Signing keeps `ASSERT_EQ` because there is nothing to verify without it, and the remaining checks are `EXPECT` so the other checks in that pass still report.

I also run `check_pe` on the unsigned image right after building. A layout problem can then be pinned on the builder rather than on signing. After signing, the `check_pe` run on the signed file checks the digest Windows would compute, alongside osslsigncode's own verification. The two can disagree on how padding and the certificate table are hashed, so both matter.

What the test should pin down is simple. For every icon size, the built image must be structurally sound, must sign, must verify with both digest computations, and must still run its child with the right exit code and output. The final check, that `target/lib/greet.dll` exists, stays after the loop. The helpers `write_file` and `bytes` need to be available in this file, and that still needs a look.